A user who is denied viewing other users' vouchers (USER_OWNVIEW) still sees every voucher in the journal window's list, its Excel export and the command-line journal export. Those lists should show only the vouchers that user recorded, and clearing the filter must not lift that restriction.

Today JournalCriteria only carries what the filter dialog sets: period, type, state, rate and the checked users. BuildJournalFilter turns those into SQL, so nothing limits the rows to the login's own records. The own-view right is checked per voucher, for print and copy, but a list bypasses that check. I'll add an owner field to the criteria, meant as a restriction of the user rather than of the filter. clear() resets everything by assigning a fresh JournalCriteria, so it has to save and restore the owner as it already does for the user list. Otherwise "Szűrés KI" would reveal other users' vouchers. For the SQL I'll match on trim(hp.felhasznalonev) collate hu_ci, which ignores case and surrounding blanks as the own-record rule probably does. The filter must then count as active, so unfilteredExceptByDate is false.

To decide whether the restriction applies, I'll reuse CheckOwnRecordPermission instead of re-reading the permission tables. I'll call it with an owner no login can equal and a quiet ScriptedMessages, so it answers the general question and shows no dialog. The journal window sets the owner once in its constructor. The export command sets it before it builds the filter. The Excel export should go through CheckVoucherListRequest. Tests should pin down that clear() keeps the owner, that the filter lists only matching rows despite differences in case or blanks, and that a user without the denial gets an empty owner.